When a task given to the thread pool's Run throws, the pool misbehaves. On a worker thread the exception escapes and probably ends the process. On the calling thread the call unwinds while other threads may still be running tasks against the caller's context, and the pool stays marked busy. The serial path, meanwhile, skips the tasks after the one that threw. Task code can now raise errors through its input checks, so Run should let an exception reach its caller. It should do so only after every task has run, with the pool usable for the next call.

Today TryRun sets Busy, publishes Task and Context, wakes the workers and runs claimed tasks itself through RunClaimed. It then waits until Done equals the task count and clears Busy. RunClaimed calls Task with no protection. If the caller's own task throws, TryRun unwinds past the wait and never clears Busy, so every later Run falls back to serial. Workers may also still be calling Task with a Context that lives in a stack frame that is being torn down. If a worker's task throws, the exception probably leaves the worker's thread function, which terminates the process. The serial fallback loop simply stops at the first throw.

I want a task that throws to still count as done. So RunClaimed catches everything around Task and records the exception before the Done increment. The caller's wait then always finishes, and no thread touches Context after Run returns. I keep only the first exception. A Failed flag, taken with an atomic exchange, decides which thread writes Error, so two failing tasks never race on the exception_ptr. Reading Error in the caller needs nothing extra. Each thread stores it before its acq_rel fetch_add on Done, and the caller reads it after an acquire load sees the full count. Before releasing Busy, I move Error out and reset Failed, so the next generation starts clean. I rethrow only after Busy is false, so the pool is reusable even when the call fails.

I could stop the remaining tasks on the first failure instead of finishing them. That would mean teaching the claim loop about cancellation and makes the serial and pooled results harder to match. Running every task is simpler and gives the same outcome either way. For the same reason the serial loop in Run also runs all tasks, keeps the first exception, and rethrows it at the end.

Tests should throw from one task in a pooled run and check several things: the exception reaches the caller of Run, every other task still ran, and a following Run is pooled and succeeds. Cover several throwing tasks yielding exactly one rethrow. Cover the serial path too, for a single task and when there are no Workers, with the same all-tasks-run guarantee.